The board code names its compile-time constants in ALL_CAPS, for example KIND_BAD, KIND_NONE, MAX_CELLS and PREPARE_ATTEMPTS. Enum values such as MODE_CUBE, SPECIAL_TELEPORT and SPAWN_PLAY use the same style, so a reader cannot tell a typed constant from an enumerator or a macro.

The constants used by gift spawning, the move search, rerolls and board preparation should follow the project's k-prefixed camel-case style for constants. Their values and the game's behaviour must stay exactly the same, and every file that refers to them must still build.

Today this file uses the ALL_CAPS constants throughout. `spawnGift` compares the drawn kind against KIND_BAD and turns a gift into KIND_RADUGA when the bonus chance hits. `SearchGrid` sizes its kind, hasGift, unlocked and free arrays with MAX_CELLS and marks empty or inactive cells with KIND_NONE. The pair and cube searches and `matchPresent` skip KIND_NONE. `rerollNewborns` leaves KIND_RADUGA gifts alone. `moveGuarantee` gives up after MAX_REROLLS, and `prepareBoard` gives up after PREPARE_ATTEMPTS. All of these constants are plain `constexpr int`s, or static constexpr members of `Board`. Written in the same style as the enumerators next to them, they look like enum values or macros.

The fix I want is a pure rename to the k-prefixed form: kKindNone, kKindBad, kKindRaduga, kOrdinaryKinds, kMaxCells, kCellSize, kMaxRerolls, kPrepareAttempts, kMaxUndo, kGiftPeriod and kHelpPeriod. I could instead fold the kinds into an enum, or an enum class, which would also make them look different. But a kind is stored as an `int32_t` in `Gift`. It is drawn from `rnd.below(m)`, used as an index into `giftEnabled`, and compared with -1 for empty cells. A scoped enum would add casts at every one of those places and risk changing behaviour. A plain enum would just move the names into the enumerator group I am trying to tell them apart from. Keeping them as `constexpr int` and changing only the spelling leaves every comparison and array size as it is.

The real enumerators keep their current names: MODE_*, SPECIAL_*, SPAWN_*, LAYER_*, UNDO_* and GIFT_BORN. They are enum values, not typed constants, so this rename does not cover them. The first pass also need not convert every file-local constant. In the level loader, BONUSES_AT, TIME_AT and CELLS_AT can keep their names for now, even though kHeaderSize and kGiftsAt move over.

The static members need care. `Board::PREPARE_ATTEMPTS`, `MAX_REROLLS` and `MAX_UNDO` are used unqualified inside member functions, so the header declarations and every use site have to change together, or the build breaks. The same applies to the namespace-level constants. The header, the core board implementation (resize, cellAt, kindAt, anyOrdinaryKindEnabled, copyRulesFrom, pushSnapshot), the loader and this file all refer to them. Comments that name a constant, such as the note on `resize` about a size above the cell limit, should use the new name so they don't go stale. Anything else in the project that still uses the old spellings needs a search and a look, probably the views that use the cell size and the animation periods.

The semantics have to stay the same. `m` is still 9 or 8. The bad kind is still accepted only on a one-in-five draw. The raduga swap still applies only when the kind is not the bad one. The loop bounds compare with `==` against the same limits. The `SearchGrid` arrays keep 140 entries. Nothing should change in value or ordering, and random draws must happen in the same sequence so that seeded games replay the same way.

For tests, the main check is that everything compiles and that no old identifier is left in the code. Beyond that, existing behavioural tests should pass unchanged. With a fixed `gameRandom` seed, `spawnGift`, `findMove`, `prepareBoard` and `moveGuarantee` should give the same kinds, moves and outcomes as before. A level that fails preparation should still give up at the same attempt count.